The record units (accounts, books, CDs, notes, passwords, the home screen, printing) reach straight into the main window class to find their lists and sort options. That ties every record kind to the shell, so none can be built or tested without the full main window. The units should depend only on their own panels and shared helpers, not on the shell.

Today carregarContas, editarConta and removerConta each fetch the loaded main window with kit::loadedForm<frmprincipal>() and read widgets such as lstlucrodesp and optdataconta from it. They return early when no window is loaded. The file also includes shell/conexao.h, shell/frmprincipal.h and shell/telainicial.h. So a records unit depends on the shell header, and the shell in turn calls into records, which makes a cycle. I want each unit to ask a neutral accessor for just the panel it needs, paineis::contas(), and the shell to register a source for that accessor. The frmprincipal constructor does this through paineis::definirFonte, which still returns nothing when no window is loaded, so the early-return guard keeps its meaning.

The connection, configuration and ordering helpers move to a common area, and telainicial moves into records, so the includes here switch to comum/conexao.h, comum/paineis.h and records/telainicial.h. The other record units and the printing module need the same treatment. A test should install a fake panel source and check that the functions do nothing when it returns none, and that they act on the fake panel when one is present.